Every measurement window repeats the same small pieces of instrument handling. Before reporting a distance-meter or camera fault it sets the error icon by hand. After a good single reading it acknowledges the key on the camera port itself. It also keeps its own copy of the position-header accessor and the panel colours. The copies already differ in small ways, and a missed icon call would leave the user without the right fault indication. The position window should use one shared behaviour for all of this, so that every window acts the same and a change is made once.

In the position window, einzelMessung and justageTick each set the icon themselves (ICONDISTO for a failed distance read, ICONFUNK for a failed camera call) and then call distoFehler or kameraFehler on the connection. After a reading of type "m", einzelMessung takes the camera port from kameraPort() and raises RTS when DSR is set. The same pairs appear in the geradheit, environment-analysis and xyz windows. That tells me the icon belongs to the fault report itself, and the RTS handshake belongs to the connection.

So I will have distoFehler and kameraFehler set their own icon. The window then only reports the fault. I will give the connection a tasteQuittieren call that does the DSR check and raises RTS. It has to keep the DSR condition, so that nothing is raised when DSR is low. ICONFRG for a reply that is not "m" stays in the window, because that is not a fault of the connection. The anonymous-namespace kopf() and the Rot, Gruen, Gelb and Weiss constants become static members of ReihenFenster, probably the base of this window. The local copies then go, or they would clash or drift.

The other windows get the same treatment, including the Mehrpunkt paths in the geradheit window. Tests should check three things. A camera failure still shows ICONFUNK and a distance failure ICONDISTO, now that the windows no longer set them. A good single measurement raises RTS only when DSR is high. A non-"m" reply still shows ICONFRG.